The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes one per line. Long calls and lambdas wrap in different ways. Trailing comments in headers do not line up. One-line function bodies appear next to braced ones. This makes reviews noisy and blame harder to read. I want every file brought to one uniform layout with no change in behaviour, so that later diffs show only real edits.

Today the code in this file is correct, but its layout follows no single rule. The Version6Tool constructor packs all four member initializers onto one line. In closeRequested, the writeSettings call breaks right after its opening parenthesis. In exportScriptLines, the progress lambda passed to WriteOutputGrid spreads its one-statement body over three lines. The related files have the same mix: CompileRun, HandsetEditor and AssignerWindow initializers, the validTab one-liner, trailing comments in the header that don't line up, and hand-wrapped string concatenations. The cause is probably hand formatting over time with no formatter setting enforced, so each spot reflects whoever wrote it.

The fix is to reflow every file the way the project's configured formatter would do it. The layout follows from the rules: one initializer per line after the colon, arguments aligned under the open parenthesis once a call no longer fits, short lambdas kept on one line, and function bodies outside class definitions always in braces on their own lines. I won't hand-tune single spots, because they would drift again. This needs to apply to all sources, not just this file. The work is purely whitespace, so no tokens, argument order or string contents may change. I need to check that string literals split across lines still join to the same text. The existing tests should pass unchanged, and the rebuilt behaviour should be identical.